The volume analyzer's steps are gathered behind one catch-all header, and the analyzer's source file also holds the whole PCD loading path: checking the header, checking text values, checking for float x, y, z fields, reading, and converting to points. As a result, every test and caller pulls in all the steps even when it uses only one, and file loading cannot be reused or tested on its own. The steps should be split into separate, focused units, each included only where it is used. Behaviour, including every error message, must stay exactly the same.

Today `detail::load_cloud` sits in the analyzer's source file. It reads the PCD header on its own with `pcd_header::read`, returns "Failed to load PCD file: " plus the path, with "(not a regular file)" added when the path is not a regular file. It then reports the first non-numeric text value with its line and word, and rejects files without single float x, y, z fields through the anonymous `has_float_xyz`. Only after these checks does it call `pcl::PCDReader::read` with the sensor origin and orientation, passing `std::bad_alloc` through and turning any other `std::exception` into the plain failure message. Alongside it is an anonymous `to_xyz` that skips an empty blob, because the library's conversion takes the address of a first point even when there is none. Everything else the analyzer uses is declared in one header, `volume_steps.h`.

That single header is the real problem. Loading, measuring the mesh, orienting normals and the output rules are unrelated steps, but every test file includes all of them. Loading also lives in the analyzer's translation unit, so anything that wants to load a cloud has to link against the analyzer's file. I plan to split the header by concern into cloud files, mesh volume, normal orientation and output rules, and to move the loading code into the cloud-files unit. I could keep one header and only move the definitions, but that would not cut the coupling the tests show. Two of the test files use only some of the steps, such as only output rules or only normal orientation, and that pattern suggests where the split should fall.

`to_xyz` needs care when it moves. The analyzer still converts `mesh.cloud` into `vertices` before `detail::measure_mesh`, so the function cannot stay file-local anywhere else. It has to become `detail::to_xyz` in the cloud-files unit, declared there, and the analyzer has to call it by that qualified name. The empty-blob guard, which multiplies width and height as 64-bit values, must move unchanged. A mesh with no vertices would otherwise crash inside the conversion instead of failing later with a clear error.

`has_float_xyz` can stay private to the loading unit, since only `load_cloud` uses it. The order of checks, header first and reader last, must be kept exactly. The reason is written into the comment: the reader reserves memory for as many points as a damaged header claims, and it misreads some headers.

In the analyzer, `kNormalNeighbours` and the `StdoutToStderr` guard stay where they are. Once the loading code is gone, the analyzer may no longer need some of its includes, such as the PCD header or the PCL io headers, and that still needs a look. The three test files that include `volume_steps.h` switch to the narrower headers they actually use. Other code that includes `volume_steps.h` probably exists too, and the build files must list the new sources in place of the old one.

The existing tests for `load_cloud` should pass without changes, with identical messages for a missing file, a non-regular file, a bad text value and missing float fields. I would add one test that calls `detail::to_xyz` on an empty blob and checks that the cloud stays empty, so the guard is pinned down now that it is part of the unit's interface.